Every font resolver loads fontconfig's whole configuration and font list the moment it is constructed, even though the program almost always asks only for the device's face names ("Gulim", "System", "MS Sans Serif"). Those names always end up served by the same best Korean-capable sans-serif face, so the startup cost buys nothing in the common case. I want those requests served straight from the known font file when it is installed, with fontconfig loaded only when something else is asked for. The chosen file, face index and bold or italic synthesis must stay the same as fontconfig would pick.

Right now the resolver's `State` calls `FcInitLoadConfigAndFonts` in a member initializer, so constructing a `FaceResolver` costs a full configuration load and font scan. `Resolve` gives up with nullopt when that config is null. For a named face that is not one of the device faces in `kDeviceFaces`, it asks fontconfig for that family with Korean required and accepts the match only if the family really matches and speaks Korean. Anything else falls through to the Korean sans-serif fallback. Device faces, which are the program's normal requests, never need the named-family step, yet they still pay for the load.

The fix has two parts. First, the known Korean faces are looked up by their file names before fontconfig is touched. That lookup belongs in its own unit, `known_face.h`, because it is a table of files and has nothing to do with fontconfig. Second, fontconfig is loaded lazily. `State` keeps a `loaded` flag and a null `config`, and a `Config()` accessor runs `FcInitLoadConfigAndFonts` at most once. The flag matters because a failed load leaves `config` null, and without it every later call would retry the expensive load. `Resolve` checks `Config()` instead of the member directly. `Match` stops being const, though it still reads `config` itself, so `Config()` must be called before it. The early return guarantees that.

I could instead make the whole resolver lazy from outside, by constructing it on first use. That would still load fontconfig on the very first device-face request, which is exactly the request I want to serve without it. Checking the known files first is the only way to skip the load for the common case.

Some helpers have to move so the known-face code can share them. `IsDeviceFace` and the device-face list move out of this file, probably into the known-face unit, since that code has to recognise the same names. The semibold threshold of 600 becomes `kBoldFromWeight` in the header, so the known-file path and the fontconfig request decide bold the same way. The named-family branch drops its explicit `!wanted.face.empty()` test. That is only correct if the relocated `IsDeviceFace` treats an empty face as a device face, and I need to check that it does. If it doesn't, an empty name would send an empty family string to fontconfig.

The known-file path has to agree with fontconfig, or the program would render differently depending on which fonts are installed. To keep that testable, the constructor takes a lookup mode that defaults to known files first, with a fontconfig-only mode as the reference. `FaceFile` gets a defaulted `operator==` so results from the two modes can be compared directly. The header comment should say that device faces are found first by known file name.

A test should construct one resolver in each mode and, for each device face across regular, semibold, bold and italic requests, assert that the two `FaceFile` results are equal when a known file is present. That covers path, collection index, embolden and slant. It should also check that an unknown family still goes through fontconfig and can return a non-Korean-fallback result. Where possible it should check that a device-face request with the known file present succeeds even if fontconfig would fail to load. Weight 599 against 600 is the boundary to cover for bold.